The break-even analysis and the number formatting it uses live under the reports layer, though neither is about reports. The break-even computation is finance logic. The amount, percent and grouping formatters are used by sheets, graphs, the Qt break-even form and tests alike. As a result, finance and UI code has to depend on report internals just to compute a break-even point or format a number. The break-even model should belong with finance, and the number formatting should be a general application utility. Every caller should keep working with the same output.

Today the break-even form includes the report canvas's formats header. It takes a reports::BreakEvenSettings and sizes its results table from reports::kBreakEvenFigureCount. It fills each row's item combo from reports::breakEvenItems() and formats balances and set values with reports::fmtAmount. The break-even code sits in the reports namespace, yet it operates on finance::損益計算書 and returns session::Result. The formatters sit in qn::reports even though nothing about them is tied to drawing a sheet. That dependency direction is backwards: a finance calculation and a widget both reach into the reports layer.

I'm moving the break-even unit into the finance directory and the qn::finance namespace. Inside that namespace the unqualified Result, Failure and Reason resolve, so the session:: prefixes there can be dropped. The formatter source moves into the app directory and into plain qn, since it only depends on app/values.h. I considered leaving the formatters in reports and only moving break-even. But then finance would still include a reports header, which defeats the point. Putting them in qn rather than a new sub-namespace keeps call sites short. Code already inside qn::reports and qn::finance finds fmtAmount through the enclosing namespace without any qualification.

In this form, that means switching the include to the app number-formats header. The settings type, the figure count and the items list come from finance instead. The two amount calls become plain fmtAmount, which I expect to resolve to qn::fmtAmount through the enclosing namespace, so that needs a check. The settings() accessor's return type changes to the finance type as well. The costs_ member is built from the settings, so its class probably needs a look to confirm it already takes the finance type.

Beyond this form, every sheet, graph and notice panel that included the old formats header needs the new include. Tests that called fmtAmount, fmtGrouped, fmtMask and the rest unqualified relied on a using-directive for qn::reports. Those calls now need qn:: in front, which also makes clear where the functions live. Diagnosis figures refer to AnalysisStatement and PeriodPair without qualification, which probably only worked through the reports break-even header. They need the finance:: prefix spelled out. The build files must list the moved sources in their new places.

Behaviour should not change, so the existing formatting test should pass untouched apart from qualification. It covers grouping with rounding, cutting to thousands including a negative fraction becoming "0", percent, NaN and infinity collapsing to zero, and divide-by-zero. The shown-completed-works expectation of "151" must still hold, as must break-even's refusal when sales are not positive.